Hexadecimal helpers for turning digits into values and bytes into two upper-case digits are copied into several places: the frame text header, the table XML escaping, the HID report text, the simulator's frame text and a test. Each copy can drift. We want one shared set everyone uses, while frame text still rejects lower-case digits.

This header defines its own NibbleValue, which accepts only '0'–'9' and 'A'–'F', plus HexDigit and a two-digit AppendHexByte. The same logic is repeated elsewhere, and those copies accept lower case. Once the helpers live in one common header, the local HexDigit and AppendHexByte here have to go, or they will clash with the shared ones in namespace varlo. Callers such as the XML escaper then call the shared AppendHexByte(out, b). The XML escaper's local function, which also writes the "\x" prefix, becomes AppendEscapedByte so the two don't get confused.

NibbleValue stays because frames carry upper-case hex only. I keep that rule by returning -1 for anything at or above 'a', and pass everything else to the shared HexValue. That rejects 'a'–'f' along with characters such as '{'. Negative signed chars and other non-digits still reach HexValue, which I expect to return -1 for them, though that is worth confirming. Tests should check that lower-case digits give -1 while digits and 'A'–'F' keep their values.